When copying a chosen sound file into the media folder fails, the editor shows only "文件拷贝失败。", which leaves the user guessing. The message should also name the file it tried to create and say why the copy failed, so the user can fix it.

Today copyFileIntoFolder returns a bare bool, and BitBtn__capImagePlaySound_Brow_moveClick shows a fixed "文件拷贝失败。" whether the folder is missing, the source can't be opened or read, or the write fails. I'll give copyFileIntoFolder an optional out-parameter for the reason. It reports strerror(ENOENT) when the folder isn't a directory and the QFile errorString when opening or reading the source fails. For the write, the hand-rolled QSaveFile chunk loop can't report an errno, so I'll read the source in full and call writeFileAtomically, which hands back an errno I can turn into text. The dialog then shows the first line unchanged, followed by "文件：" with the target path in the media folder and "原因：" with the reason.

The existing refusal test compares the whole message, so it has to change. It should compare only the first line against each case's expected text. When there are more lines, it should check that the target path built from media() and the file name is in the message, and that "原因：" is present. Cases rejected before any copy, such as the too-long name, still show their one-line messages.